The HTML progress page charts only each child's recent tests. It says nothing about which individual facts a child knows, is still learning or keeps missing, even though the answers are now read fact by fact. Parents and teachers need that detail next to the charts. Sections built elsewhere should appear at the end of the page, and their text must be escaped the same way the page's own text is.

Today `html_page` writes the intro, then one section per child, then `kPageTail`. Each section is laid out once just to measure it, so the page can be reserved at its full size before the real write and is never held twice while it grows by doubling. I want it to take extra, already-escaped HTML as a `string_view` and put it after the child sections and before the tail. That text has to be counted in the measured size so the single reservation still holds. The header gives it an empty default, so existing callers probably compile unchanged, though that is worth checking.

The fact sections will be built in another file, and that file needs the same escaping the page uses. `append_xml_text` sits in the anonymous namespace, so I add a public `append_page_text` that forwards to it. This avoids copying the escaping rules. I close and reopen the namespace around it. A test should check three things: empty `facts` leaves the page exactly as before, the facts land just before `kPageTail`, and `append_page_text` escapes markup characters as the header says.